The timing system in the shared state is held as a bare integer. Code such as the link selection, the file import format check, the event header parsing and the event editor compares it against magic numbers like 0, 2, 3 and -1, and the tests do the same. It is hard to tell which of Brindle serial, Corvane serial, Corvane network, Pacemark network or "none" a number means, and a typo cannot be caught. The wanted outcome is that the timing system has a named type everywhere. The number in line 7 of the event file must still be read and written back exactly as before, including values outside the known systems.

Today `SharedState::Zeitmesssystem` is an int. `linkKindFor` switches on 0, 1, 2 and 3 and sends everything else to `LinkKind::None` through `default`. `createTimingLink` picks Corvane over Brindle by testing `== 1`. In the import tests, `TimingFileImport::CheckTimingFormat` takes the system as an int, so the cases hand it 0, 2, 3 and -1, and the fixture sets `Zeitmesssystem = 0`. Any reader has to keep a mapping in their head: 0 is Brindle serial, 1 Corvane serial, 2 Corvane network, 3 Pacemark network, -1 none. Nothing stops someone from writing 4 where they meant 3.

I am moving to a scoped enum, `TimingSystem`, with the values `BrindleSeriell`, `CorvaneSeriell`, `CorvaneNetzwerk`, `PacemarkNetzwerk` and `Keines`. I could add named constants and keep the int, but the compiler would still accept any integer, and the whole point is to make a mix-up fail to build. A scoped enum also lets the switch in `linkKindFor` list every case by name. The catch is that line 7 of an event file can hold a number outside the known set, and the header tests require that such a number comes out unchanged when it is written again. So the enum must be able to carry an arbitrary integer. I need conversion helpers for that: `timingSystemFromNumber`, `timingSystemNumber`, and `timingSystemText` for writing line 7. Because an unknown number can now reach the switch, `linkKindFor` needs a fall-through `return LinkKind::None` after the switch, in place of the old `default`. Keeping `default` would hide a missing case from the compiler's warning.

The edge cases are the ones the header code already has. A line 7 that is not a number, or is empty, still names system 0, which is `BrindleSeriell`, and writes back "0". A value of "-1" maps to `Keines`. A value of "7" maps to `timingSystemFromNumber(7)` and writes back "7". In the editor model, choosing `Keines` still means "take the choice back": line 7 and the shared state keep their previous value, and `hasZeitmesssystem` becomes `c.chosen != TimingSystem::Keines` instead of `>= 0`.

Every consumer of the old int has to change with it. That covers `CheckTimingFormat`'s parameter, `linkKindFor`, `createTimingLink`, the event header flag parsing, and the editor model's `chooseZeitmesssystem` and `Zeitmesssystem()`. Any other code that compares or streams the field probably needs a look too. The test files need updating as well. gtest cannot print a scoped enum directly, so in the `CheckTimingFormat` case loop the failure message streams `timingSystemNumber(c.system)`. The editor test traces on `c.line7` instead.

The import tests should still pin down the behaviour of the format check. The queue line is accepted for Brindle serial and Corvane network but refused for Pacemark, and the decoder line is accepted only for Pacemark. Malformed shapes are refused, and `Keines` refuses everything. With the enum in place, the refusal message when a wrong file is loaded still has to name "System Pacemark (Netzwerk)". The new header test pins down the round trip of the number through line 7, including the number outside the known systems.